When the import window shows a long import file name, the top label wraps it over several lines, but the window does not get taller. Lines are cut off or overlap the label below. The window should grow so the whole file name and every other text stay readable.

TF_RunWindow is a QDialog whose texts are set while the run goes on, and the top label ("Import aus Datei …") can wrap a long path over several lines. Setting new text makes the label ask for a new layout. The layout redistributes the existing height but never makes the dialog taller, so a wrapped label gets less height than its heightForWidth and runs into Label1. I don't want to set a fixed height or a bigger minimum by guessing: the path length is only known at run time, and other texts change too.

My plan is to override event(), let QDialog handle it first, and on QEvent::LayoutRequest call a small fitHeight(). That function asks the layout for totalHeightForWidth(width()) when it has height-for-width, and otherwise for totalMinimumSize().height(). It only ever grows the window, never shrinks it, and does nothing if there is no layout. The header needs the two declarations. A test should run an import with a deep path and check three things: the label's text needs more than two font lines, the label's height reaches its heightForWidth, and its bottom stays above Label1's top.